The head-calibration tests need more control over the virtual lab than the rig gives them. Every rig today is built with a default lab, always talks to the head over the emulated line with real-time waits, and the spectrometer can only report what the lab shows. A late answer always comes 30 s after it was asked for and looks like an ordinary reading. Tests should be able to choose the lab's settings, run a head that follows the frame with no real-time waiting, feed their own readings, and recognise a late answer by its delay and value.

The fake spectrometer queues each started reading with a due time and the virtual moment its exposure began. When the reading is taken, it averages five samples of the lab's illuminance over the exposure. Readings told never to answer are dropped, or, when `answer_late` is set, queued 30 s out. A late answer then carries a real exposure and cannot be told apart from a fresh reading. A test that wants to check that calibration ignores a stale answer cannot see whether it did.

I will make both the delay and the value of a late answer settable, as `late_after` and `late_value`, and mark each pending entry as late or not. A late entry returns `late_value` in Y. `late_after` defaults to 30000 ms, so existing tests keep the same timing. I also want tests to script the readings themselves. An optional `script` function, when set, supplies Y in place of the exposure average. X and Z still copy Y as before. The failure path comes before this in `reading`, so `fail_next` probably still takes priority over the script.

The rig builds its `HeadLab` from a clock lambda only, so lab options such as the head's travel cannot be passed. The spectrometer holds a reference to the lab, so the lab has to exist first. I will hold the lab and the spectrometer in `unique_ptr` and create them in the constructor body from the new `options` argument. The lab gets the same clock lambda as now. This keeps the order clear instead of depending on member declaration order. Callers then dereference them: `lab->ports()`, and `*rig.spectrometer` in the calibration rig, which also gains the same two constructor parameters and passes them through.

The `wired` flag chooses how the head follows the frame. When wired, nothing changes: `connect` opens the line and starts continuous sending, and `sync` waits for the head to report the frame's PAN and TILT. When not wired, `connect` skips the line and just syncs. `sync` then sets the head's axis values directly at the current virtual time and always returns true. Because `run_clock->before_wait` already calls `sync`, the head takes the frame's values at each tick or pause, with no real-time wait. I keep wired as the default so current tests stay as they are.

In the calibration rig, `aim` now converts true angles through the lab's own travel values with `axis_value_for`. It no longer uses fixed nominal GDTF scales, and it no longer calls `take_start_position` first. This only makes sense once the rig can be given a head model, and I need to check which tests relied on the old nominal scaling or on that start-position call.

Tests should pin down several things. A late answer arrives only after `late_after` and carries `late_value`, and calibration does not record it as a measurement. A scripted reading replaces the lab's average. An unwired rig moves the head at the virtual moment of each wait, and `connect` succeeds without the adapter. A rig built with non-default options reports them through `lab->options()`, and `aim` lands on the requested true angles.